The soak test plans a random script and prints counts of what that script makes the game do, but nothing says when a run skips a whole kind of play. A short run, or an unlucky seed, can have no country change or no summary whose table entry is uncertain, and it still looks like full coverage. I want the soak to say plainly which kinds of play its plan lacks. I also want a `--plan` option that only prints the plan, without running the game. Fifty games of most seeds, seed 1 included, should reach every kind of play.

Between games the writer today rolls for options(false) at 0.3, the high-score table at 0.12 and help at 0.06. SoakStats already counts country changes, but in most plans nothing drives that path often. The options routine resets scores with chance 0.15. Each round's extra presses and the banker's extra presses come from uniform(0, 2), so two times in three there are one or two extras. In the summary branch where the writer cannot tell whether the game makes the table, the presses are written to work either way, but that case is never counted. So the printed plan cannot show whether it was ever exercised.

To switch the variant on purpose, I'll add a switchVariant step between games at 0.15. It goes to Options from the main menu and selects General Settings, which is the first item. It bumps optionVisits before going to Options, presses Left or Right to flip the country, then flips country_, bumps countryChanges, and notes the new country. After that it leaves the sub-menu through leaveSubMenu with exit item 4 of 4, outside a game. To reach Exit Options it moves Down from the first item to the fourth, since the joystick stops at the last item, and selects it. It has to run before the other between-game rolls so that a later options visit starts from the main menu as usual. I would rather do this than raise the options(false) chance. That routine does many other things, and only a direct path makes country changes show up reliably.

To make room for the rarer paths, I'll lower the score-reset chance to 0.08. A frequent reset probably makes every summary land in the table, which would starve the uncertain case. I'll also change the extra-press rolls so that most rounds have none: 0.3 chance of one or two extras in a round, 0.4 at the banker. The extras still happen, but they crowd out less of the ordinary play. The uncertain summary branch gets its own openSummaries counter, which also needs a field in SoakStats and a slot in the printed plan line.

For reporting, a free function pathsMissed walks the counts in a fixed order and returns the names of those still at zero, comma-separated, or an empty string when every kind appears. The soak driver prints a note that names the missing kinds and suggests more games or another seed. Missing kinds are not treated as a failure, because a small game count legitimately misses some. The driver also gains --plan, which writes the script, prints the plan and the note, and returns 0 before launching the game. The usage text and the header comment need the new option too.

A test should check that pathsMissed returns "" for stats where every count is nonzero. It should also check the exact names and separators when only one or two counts are zero. Running with --plan at fifty games and seed 1 should print no note, and that run should exit 0 without starting the game. I also need to check that switchVariant's press sequence really lands back on the main menu, by watching a trace of a plan that uses it.